Reading a decode answer on the program side leaves two options today. The pixels can be copied into the bitmap's own block. Or the bitmap can show them where they lie in the answer's data, and then that data has to stay mapped for as long as the bitmap lives. Neither option lets the program pick where the pixels end up. The program should be able to supply the block the bitmap shows its pixels in, filled with the answer's pixel bytes. The answer's data then needs to stay mapped only while the read runs. A read must never ask for a block larger than any picture within the pixel limit could need.

readAnswer takes a `shown` flag. When it is set and the answer is not header-only, it points `source.shown` at the pixel bytes inside data. readBitmap then builds a bitmap that shows them in place instead of copying them. Afterwards the pixel byte count in the header is checked against heldPixelBytes of the result. DEC_ReadAnswerInPlace is the only caller that sets `shown`, which is why its data must outlive the bitmap. I want a third entry point, DEC_ReadAnswerPlaced. It takes a placer, a std::function that receives the pixel section's offset and byte count and returns a block already filled with those bytes.

I am adding an optional placer argument to readAnswer rather than a separate copy path, because the in-place machinery already does what I need. The bitmap shows an external block. Only the block's origin changes: with a placer, `source.shown` comes from the placer instead of from data. A null return fails the read. The placer is called only when pixels are shown and the answer is not header-only. Everything after that, including readBitmap and the byte-count check, stays the same.

The placer is asked to allocate pixelsBytes, and that count comes from the answer. So before calling it I reject any answer whose pixel bytes could not belong to a picture within maxPixels. I take 19 bytes per pixel as the most possible: 16 for RGBA float plus slack for row padding. The test is a ceiling division of pixelsBytes by 19, compared against maxPixels. I am putting this in a named constant, kMostBytesPerPixel. The check runs whenever a placer is given, before the shown branch, so the placer is never asked for an oversized block. The read can still fail after the placer hands over a block, for example in readBitmap or on the byte-count mismatch. The header has to say that the caller takes the block back in that case and keeps it until the bitmap is unloaded.

Tests should cover these points:
- the placer receives the header's pixelsOffset and pixelsBytes;
- the bitmap's bits point into the returned block;
- a null return fails the read;
- an oversized pixelsBytes is refused without the placer being called;
- a header-only answer never calls it;
- a failure after placement leaves the block with the caller.